When the service refuses our handshake, the refusal reason is sometimes still empty right after a blocking connect returns. This happens because it is only filled in later, by a listener callback. Callers need the service's reason reliably at the moment the connect call comes back, and it must be empty again once a later connect is not refused.

In `Session::OnSocketData`, a rejection puts `message.Tag` into `connection->RejectReason`. It then calls `SetState(State_Closed)` and only after that notifies listeners. `NetClient::OnRejected` copies the tag into `RefusalReason` under `RefusalLock`. Closing the connection probably wakes the thread blocked in `ConnectPacketizedTCP`, so that caller can return and read `GetRefusalReason` before the listener has run. There is a second issue: `NetClient::Connect` clears the reason itself, outside any session locking. I want the session to own this value. I will record the rejection in `Session` under its own lock, before the state change that wakes the waiter. I will clear it at the start of `Session::Connect`, inside `ConnectionLock`, before the socket connects.

With that in place, `NetClient::GetRefusalReason` just forwards to the session. `RejectReason` on the connection, the client's lock and string, and its `OnRejected` override can all go. Without that override, I still need to check that the base listener's `OnRejected` leads to the client's disconnect handling, as the override did by calling `OnDisconnected`. A test should do a blocking connect to a refusing service and read the tag immediately after it returns. It should then confirm that a later accepted connect reports an empty reason.